While a fault history read is running, the Fault History page shows only a progress bar. Users cannot see how many records have arrived, nor when the read is complete. The grid also does not scroll to the row just filled. The page should show a running count of received records, say when all have been read, and keep the newest filled row in view.

Today `ShowFault` only moves `pbFaultUpdate` and writes the record's cells into `sgFaultHist`. It skips any number below 1 or at or beyond `RowCount()`, so the heading row stays untouched. Nothing tells the user how far the read has got, and the grid's current row never moves. Rows filled below the visible area stay out of sight. I plan to keep the counting in one `TForm1::ShowFaultCount`. It counts the slots in `Faults`, writes "N of kFaultRows records received" into `labFaultCount`, and calls `TellDone` once every slot is present. `FaultUpdateReq` also calls it after clearing, so the label resets to zero. `ShowFault` calls it on every record, before the bounds check, so a record with a disturbed number still refreshes the label.

After the bounds check passes I call `g.SetRow(r.Number)`, so row 0 is never selected. I still need to confirm that `Faults` is updated before `ShowFault` runs, or the count lags by one. A test should check three things. After each record, the label and the grid's current row match. An out-of-range number leaves the row unchanged. The done message appears once the last slot is filled.